When a GPU worker hits an engine error, the miner raises the stop flag, shuts everything down in order and prints the summary. It then exits as if the run had succeeded. A supervisor that restarts the rig on a non-zero exit status never finds out that the run was cut short, so a broken GPU can leave the rig idle. A run that a failing GPU brought down should end as a failure, and the error should say which GPU failed and why. A stop asked for by a signal should still end as a success.

Today run_mining starts the getwork, submitter and GPU threads, runs stats_loop until shutdown, calls shut_down, and then returns success without condition. The only failure it reports is a thread that cannot be created. The worker does know when it failed, because stop_on_error prints the message and raises the stop flag. But gpu_worker returns void, so that knowledge goes no further than the thread. The root cause is that the outcome is never returned. Other code could infer failure from the stop flag, but a signal-driven stop sets shutdown too, so the flag alone cannot tell the two cases apart.

So gpu_worker and GpuWorker::run will return a Status. stop_on_error hands back its error, and so does the early random-bytes failure. The normal exits, drain and finish, return success, including any fault met while draining the last batch. The run keeps one outcome slot per GPU in list order, plus the device numbers, so the message can name GPU{device} rather than a list index.

The tricky part is lifetime. After a failed start, nothing is joined and the threads are left to run down on their own. A worker that writes into a vector owned by RunThreads could then write into freed memory. I'll hold the outcomes in a shared_ptr that each thread's lambda captures, so the storage lives as long as the last writer. Each slot has a single writer, and the slots are read only after the joins in shut_down, so no lock is needed. The outcome is checked after shut_down, which keeps the summary logged before the failure goes up. The first failing GPU in list order names the cause. If several fail, the rest stay in the log only. The header comments for gpu_worker and run_mining need to describe the new returns.

Tests should pin several cases. A shutdown requested by others returns success. An engine fault returns an error whose chain matches the printed "[GPU] worker thread stopped on error: " line exactly. When one GPU of two fails, only that worker reports a failure. The simulator fixture needs a place to collect each worker's return value by start order.